When something outside the program resizes the main window or brings it forward, nothing records it. The skin quietly snaps back to its fixed size, or a second copy raises the window, with no trace. We want a debug log line for each of these so window-system behaviour can be diagnosed.

Today ComeForward raises the window, and any open modal with it, without saying so. resizeEvent handles a size that is not kClientSize, when the window is not full screen, maximised or in a full-screen state, by scheduling a zero-delay singleShot. That singleShot checks the state again and calls resize(kClientSize). The correction works, but it is silent, so a window manager fighting the fixed size can't be seen in logs. I plan to add a logging category for what the window system asks of the main window, declared with the others, and include framework/Logging.h here. Its definition probably belongs beside the other categories and still needs a look.

In the deferred lambda I'll turn the single negated condition into an early return. That keeps the same test and leaves room to log the foreign size before putting kClientSize back. The size logged is the one at the moment the timer fires, not the one at resizeEvent, and that is fine. ComeForward gets one line at its end. No behaviour changes, so tests only need to confirm the resize still reverts as before.